When the sound card is held by another program, choosing it in the sound card dialog just says the device is "not compatible", which is wrong. The operator can't tell that the format is fine and the card is only busy. The dialog should say the device is busy and give the platform's reason. The test double must be able to stand in for a busy device so this behaviour can be tested.

The virtual wave service used in tests reduces every refusal to kFailed. query returns 0 only when allowed() and supports() both agree, and open fails the same way. So it has no way to play a device that exists and handles the format but is held elsewhere. The real ALSA service is about to map EBUSY to a busy result and keep snd_strerror's text for lastError. The dialog will switch on WaveService::kDeviceBusy. To test that, the fake needs the same kind of outcome. I'll give each Device a busyError string, with an empty default so existing setups are unchanged. I'll add a per-direction lastError_ that lastError reads under the mutex.

Query and open should share one helper, deviceResult. It runs with the lock held. It records the device's busyError in lastError_ and returns kDeviceBusy, or else falls back to supports(). An index out of range must not be read, so unknown devices clear the error. An injected failure from allowed() still returns kFailed and leaves lastError_ alone. Tests should check that a busy device gives kDeviceBusy from both query and open, that open then leaves the stream unopened, and that lastError returns the configured text.